A PCF message container can index at most 149 parameters: entry 0 is the MQCFH and entries 1 to 149 are the parameters. Messages with more parameters than that cannot be held and walked correctly. Raw bytes that count more than 149 parameters need to be carried completely, and appending a parameter to a full index needs to keep working. Callers walking AttrIndex up to pCfh->ParameterCount must never step past the array. Serializing, printing and lookup by position or ID should still see one whole message.

Today the container has a fixed AttrIndex of ZEM_PCF_INDEX_ENTRIES views, with entry 0 reserved for the MQCFH, so kMaxIndexedParameters is 149. A message whose MQCFH counts more parameters has nowhere to put the rest. Enlarging the index would break the public layout that callers depend on. I would rather split the message. The parameters past the 149th go into continuation containers chained at pNext directly behind the one they continue. Each continuation is marked with Kind ZEM_PCF_CONTINUATION_KIND, distinct from 6, and holds a copy of the first MQCFH whose ParameterCount counts only its own parameters. That way every MQCFH describes exactly what follows it, and pNext can still lead to an unrelated message.

Several places need to treat the chain as one message, so this internal header gets shared helpers. ContinuationOf returns pNext only when it is a continuation. DeleteContinuations unlinks and frees those parts while keeping whatever followed them as pNext; SizePcfMessage uses it because emptying a message should take its continuations with it. TotalParameterCount sums every part and returns -1 if any part lacks a complete MQCFH. AppendWholeMessage rebuilds a single byte stream for serialization. It keeps only the first MQCFH, writes the total count into it, and fails rather than pass 2 GiB, restoring the vector on failure. A total above INT32_MAX is also rejected.

IndexAnchor currently saves and restores all 150 entries on every resize. An append only needs the entries its count can reach, so I am giving it an optional last-entry bound, clamped into range. The remaining entries stay as they are, since nothing reads them. Tests should cover:
- raw bytes with 150, 298 and 299 parameters, checking the part counts and per-part headers;
- appending past 149 parameters;
- a round trip through serialization back to one MQCFH with the full count;
- resizing, which drops continuations but keeps the following message.